Code that needs the user to pick a file name to save to has no common entry point for the system Save dialog, and tests have no way to stop a real modal dialog from opening. We need one place that shows the Save dialog and that tests can replace with a scripted answer.

This file already has a pattern I can follow. RunDialog sends modal dialogs through a function-local static std::function held by Runner(), and SetDialogRunnerForTesting replaces it. I want the same shape for the system Save dialog. A SaveFileDialog() accessor holds a static std::function<bool(OPENFILENAMEW*)>. RunSaveFileDialog calls that function when it is set and otherwise calls ::GetSaveFileNameW, turning the BOOL into a bool. A null request returns false at once, so neither the override nor the system call ever sees it. I keep the override separate from Runner because a Save dialog is not a CWindowWnd, so it cannot share that runner's signature.

The header needs <commdlg.h> for OPENFILENAMEW, included after <windows.h>. It also needs to declare both functions, including that passing null restores the system dialog. Tests should check three things: an installed override receives the same request pointer and its return value comes straight back, a null request returns false without calling the override, and resetting to null stops the override from being called. Callers probably still need to be moved over to RunSaveFileDialog.